When the finish page of the wizard previews the player, it opens the address in the desktop's browser and, if that fails, shows a note beside the address telling the user to open it themselves. On a desktop where the opener runs but finds no browser, the open call still counts as success, so no note appears and the user is left waiting with nothing happening. The page should notice that the opener ended in failure and show the same "no browser" note.

Today the constructor sets openUrl to QDesktopServices::openUrl, and showAddress sets the note from the boolean it gets back. On Linux that call only reports whether the desktop's opener could be launched. If xdg-open starts and then exits non-zero because no browser is configured, the result is still true, and browserNote stays empty. The failure happens after the call returns, so a single synchronous boolean can never carry it.

I will keep the openUrl hook, since tests swap it out, and point the default at a new member, openInBrowser. It finds xdg-open with QStandardPaths::findExecutable, returning false if there is none, so the existing immediate note still covers that case. It runs the opener as a QProcess parented to the page, with stdout and stderr sent to the null device, and returns waitForStarted(). On finished, a crash or a non-zero exit calls sayNoBrowser, and the process deletes itself later. I am not using startDetached, because it gives up the exit status. Moving the note text into sayNoBrowser lets the synchronous and the late paths share one message. It returns early when previewAddress is empty, so a late failure never puts the note up with no address beside it. showAddress now clears the note and calls sayNoBrowser only when the start failed. This ties the page to xdg-open, which suits the Linux desktop it targets. Other platforms probably need a look.

The header gets the two private declarations. The test should put a fake xdg-open that exits with 3 at the front of PATH, build a fresh page, preview, check that the address shows, and wait for the note to become non-empty. It must put PATH back afterwards.